Importing large foreign models (glTF, FBX, COLLADA, STL and the rest that go through Assimp) is slow. Every part is welded, turned into faces and smoothed one after another on a single core, so a file with many parts or millions of corners keeps the user waiting far longer than it should. Import should use the machine's cores and do less work per corner. The result must not change: the same parts in the file's order, the same parenting (a face-less part's children still hang under its parent), the same winding, texture rows and smoothing, and the same error messages.

Today `Builder::Walk` walks the node tree depth-first and calls `AddModel` on each node that holds meshes. `AddModel` checks the mesh indices, resolves materials through `MaterialSlot`, welds every corner through `Welder::Add`, and copies each face through `AddFace`. `AddFace` makes a second copy and reverses corners 1..n-1 unless the placement mirrors. Smoothing runs later still, model by model, in `ImportForeignModel`. All of it runs on one thread, and the per-corner path has extra cost: every position goes through the large open-addressed table, a cache miss on the slot and another on the vertex, and every corner is multiplied by the world matrix even when that matrix is the identity.

The parts are independent. They share only the file, which is read and never written. So I split the work. `Walk` only records a `PartNode` per mesh-holding node: its node, the node it takes its name from, its world and origin matrices, and its parent's index. Then `BuildPart`, a const member, builds each part on a pool of threads that take indices from an atomic counter. Three things must stay on the walking thread. `MaterialSlot` mutates `materialOf_` and `materials`, so slots are resolved during the walk, and only for meshes that have faces, as before. The mesh-index and mesh-list checks also stay there. Parenting is the third: a part's model index depends on which earlier parts turned out to have faces. The walk is preorder, so a parent always comes before its children, and one pass after the build gives `modelOf` and reparents past empty parts.

Exceptions cannot cross threads, so each worker catches `ImportFailure` and `bad_alloc` into a per-part slot. Afterwards I throw the first failure in part order, so the reported error does not depend on timing. `hardware_concurrency` may return 0, so I clamp it to at least 1 and cap it at the number of parts. The calling thread works too, and if `std::thread` creation throws `system_error` I stop spawning and let fewer threads finish. With zero parts nothing is spawned, and the empty-file message still comes from the caller. Moving `ComputeSmoothing` into `BuildPart` lets smoothing run in parallel as well. It now runs before the caller offsets material indices and calls `ConformTracks`, and I still need to confirm smoothing depends on neither.

For the per-corner cost I put a small direct-mapped table of recent positions in front of `Welder`, `kRecent` entries indexed by the same hash. Neighbouring faces share corners, so most repeats hit there. A hit needs a stored index and an equal position; NaN never gets this far because the finiteness check runs first. I skip the matrix product when `world.IsIdentity()`. I also reserve the face count up front.

Faces are now written in place through a corner map. For c > 0 it reads corner n - c unless the placement mirrors, which matches the old reversal exactly. For polygons above four corners I reverse before ear clipping rather than reversing each triangle afterwards. That is only equivalent if `EarClipper` keeps the input's orientation in its triangles, and I need to check that it does.

The tests should confirm that winding, quads, triangulated polygons and flipped texture rows come out unchanged; `PolygonsCornersAndWinding` covers this, and the round-trip and Debian model counts cover part order and parenting. An import moves the process into the model's folder, which the test then removes, so the test cases become a fixture that returns to the starting directory after each one.